The fuzz target for transfer and month files only feeds the reader the program's own text, decoded from code page 1252. Files from other plants' programs arrive in the encoding they declare or mark, with LF or bare CR line ends and control characters such as a Word line break. The fuzzer therefore never checks how real foreign bytes are read. It also does not check that what the program writes stays acceptable to a strict XML reader. It should drive the reading of raw file bytes, check what the records and read notes look like afterwards, and check that writing and reading back is stable from the first round.

Today FuzzTransferFile takes one mode byte, uses bit 0 to choose between a month file (kArchiveRoot) and a transfer file, and decodes the rest with platform::FromCp1252 before handing it to ReadRecordDocument. The round trip goes through a helper, WrittenAndRead, which encodes to 1252 and decodes straight back. It then writes the records again and reads them a third time. Only from the second write onward does it demand identical records and bytes. The first pass is allowed to differ because line breaks inside a field turn into "#CRLF#".

The reading side is now changing. Files are read from their bytes in the encoding their mark or declaration names, character references and all three line-end styles are accepted, and what 1252 cannot hold becomes "?". A control character becomes a blank and a line break by reference becomes "#CRLF#", each recorded in a ReadNote. The writer now blanks every raw control character other than the tab. To follow this, I take bit 1 of the mode byte to mean the rest is a file's bytes, and in that case I call ReadRecordFileBytes. Otherwise I keep the old text path, so both entry points stay exercised. I keep the raw bytes in a string and derive the text from them, so the input is split only once.

After a successful read I want invariants that hold for either path. Every field is clean: no byte below 0x20 but the tab, and platform::FitToCp1252 leaves it unchanged with nothing replaced. Every note has element and line at least 1 and a non-empty ReadNoteText. withoutId never exceeds skipped. On a read error, besides the existing checks, a kSetDoc error must carry a non-empty reason, because the program should say what it knows about an unreadable text.

For the round trip I stop simulating disk with WrittenAndRead. The write lambda now returns the 1252 bytes through platform::ToCp1252 of BuildArchiveFile or BuildTransferFile, and those bytes go to ReadRecordFileBytes as another program's file would. The written bytes must contain no raw control character except tab, CR and LF, which is what a strict reader refuses. Since the records are already clean after the first read, I can tighten the old two-round tolerance. The read-back must have no error, nothing skipped and no notes, its records must equal the originals by SameRecords, and rewriting them must give exactly the first bytes. This hinges on fields never holding a bare line break after reading. I believe the "#CRLF#" conversion on reading guarantees that, and the fuzzer will tell me if not.

The text path should also agree. Reading FromCp1252 of the written bytes through ReadRecordDocument must give the same records, so the two readers cannot drift apart on files the program itself produces. The check that known IDs are all skipped now reads the first bytes through ReadRecordFileBytes instead of the old second write.

Edge cases: an empty input leaves the mode byte to whatever Pieces gives. Inputs with a BOM or a declaration naming an unsupported encoding should end in an error, not in records. Mode bytes with higher bits set simply reuse the two lower bits. The unit tests alongside already cover the parsing of mixed line ends and the strict-reader acceptance of written files. The fuzzer's job is to pin down idempotence and cleanliness on arbitrary bytes.